The redis connection pool header documents its locking rules only in comments, such as "under mu_" on TakeStale. The compiler cannot check them. A future edit could read idle_, open_, closed_ or stopping_ without the lock, or call Put while already holding it, and nothing would catch it. The wanted outcome is for the pool's locking contract to be stated in a form that Clang's thread-safety analysis enforces. It should match how the other connection pools and clients in the service now declare their locks.

Today Pool guards its idle deque, the open_ and idle_closed_ counters, and the closed_ and stopping_ flags with a plain std::mutex mu_. Two std::condition_variable members, freed_ and stop_, wait on that mutex. The only record of which fields mu_ protects is the class layout. The only record that TakeStale expects the lock held is the comment "under mu_". The mongodb pool, the rabbit state and the zeebe core are all moving to the project's sync::Mutex and sync::CondVar wrappers from service/util/sync/mutex.h with DRAVIK_ annotations. This header is the redis counterpart.

I swap mu_ for a mutable sync::Mutex and the two condition variables for sync::CondVar, then mark each of the five mutable fields DRAVIK_GUARDED_BY(mu_). TakeStale gets DRAVIK_REQUIRES(mu_), which replaces the comment. Put gets DRAVIK_EXCLUDES(mu_) because it takes the lock itself. The const members addr_, opts_ and size_ are not annotated, since they never change after construction; the same goes for sweeper_. I leave Sweep unannotated here; whether its locking needs a closer look I still have to check in the source file. I drop the std headers for mutex and condition_variable, because the wrapper header supplies what is needed.

The .cpp file then has to follow. Every std::lock_guard or std::unique_lock on mu_ becomes sync::MutexLock or sync::UniqueLock. Any predicate lambda passed to wait or wait_for on freed_ or stop_ that reads stopping_, closed_ or idle_ needs DRAVIK_REQUIRES(mu_), as the other files do. Any construction-time write to a guarded field may need the lock taken just for the analysis, the way NewRabbit does. The behaviour of the pool does not change. The real check is that the build with thread-safety warnings enabled comes out clean, and the existing pool tests should keep passing unchanged.